The media vocabulary is scattered. The ZEM extra-data keys, the "Unknown" placeholder, the default rate and the sample-type names each live in their own place: copied between the exporter and importer, or hung on ClipNode. They can drift apart, and then the two directions would disagree. Give them one shared home.

Right now ClipNode::sampleTypeName maps a bit depth and float flag to a name like "unsigned char" or "half". The exporter calls it, and writes its own "Unknown" fallback when it returns null. The exporter and importer each declare the four ZEM_* extra-data keys in anonymous namespaces. The importer also keeps a separate depthOf table for the reverse lookup, plus a literal 24.0 fallback rate. ClipNode's codec defaults spell "Unknown" by hand. Nothing keeps these copies in step, and a media-name helper doesn't really belong on a JSON node class.

So I'm moving the names, keys, kUnknown and the default rate into a rapidotio MediaVocabulary header. Both translators and ClipNode's defaults will read from it, and I'm dropping the static on ClipNode. The importer no longer uses its depthOf helper, so I'm deleting it rather than keeping a second table. The reverse lookup should probably go into the shared header too, but that needs a look. The sampleTypeName assertions leave the ClipNode test, so they need a home in a test of the new header: the integer name for 1, 8, 16 and 32 bits, the float name for 16, 32 and 64 bits, and null for 64-bit integer, 8-bit float and 12 bits.